Showing a converted record fails when the file is longer than the record size. This happens when a shorter record was written over an older, longer file. The server reads such a file fine, using the record at its start. The tool should show that record as the server sees it, and tell the user how many extra bytes follow it.

Today ReadConvertedRecord rejects any file whose size is not exactly the record size for its kind, with a message like "Items/Item5.dat is 40 bytes; an item record is 92 bytes". That is correct for a short file, because the record really is incomplete. A longer file is different. When a conversion writes a record over an older, longer file without truncating it, the leftover bytes stay at the end. The server reads the record at the start and ignores the rest, so the tool calling this file broken does not match what the server does. I'll keep failing on short files and accept long ones, decoding the fields from the start of the file.

I could drop the extra bytes silently, but then the user would never learn the file carries stale data. So ShownRecord gets a tail count alongside size, set to size minus the record length and zero for an exact match. The display code probably needs to report a nonzero tail. Tests should pin down four cases: an exact-size file gives tail 0, a longer file decodes the same fields as its leading record and reports the right tail, a shorter file still fails with the same message, and a refused or missing file still fails as before.